When an image that is on screen is read again from disk, the stage keeps drawing the old pixels. Objects on both pages, the message layers, side layers and widgets should all redraw their content so that a reloaded image appears at once, without restarting the scene.

Today the stage only redraws what its dirty flags say changed. Nothing marks everything dirty when a shared image is re-read, so cached content stays stale. I need one call that walks the whole tree and flags content. The layer tree is recursive. I walk FrontChildren and BackChildren through a local helper. When PagesShared() is true, the back children are the same objects as the front ones, so I skip them and avoid visiting nodes twice. Colour-key layers also need DIRTY_COLORKEY, because their key mask is built from the image. Widgets, message layers and side layers sit outside the tree, so they each get DIRTY_CONTENT. I also set m_backPageStale so the back page gets rebuilt.

I flag everything instead of tracking which layers use which image. That is simpler, and reloads are rare. Null children and null entries have to be skipped. The declaration goes into the class header. A test should reload an image and check that a colour-key layer gets both bits, that a shared child is marked only once, and that the back page is refreshed.